The knee LUT block takes bad input too easily. A read of the curve writes the whole curve into the caller's array even when the caller said the array is smaller. A LUT file name that is too long is cut short without any error. NaN or infinite points are accepted from the API and from configuration files. An empty LUT file, or one without a usable number, loads as an all-black curve. Bad config lines are skipped with no error. The wanted outcome: honour the caller's buffer size, refuse these inputs with a clear error code, and keep the current curve whenever something is refused.

In `getParameter` for `FG_KNEE_LUT`, the code sets `data->count` to the curve size and then copies `curve.values.size()` doubles into `data->values`. The count the caller passed in is ignored, so a caller with a short array gets written past its end. I still want the two-step read to work: a count of 0 means "tell me the size", and with a buffer attached it copies the whole curve. So I keep the caller's count before overwriting it. I treat 0 as unbounded and copy `min(room, size)` elements. The reported count stays the full curve size, so the caller can see that its array was too small.

The file name setter uses `strnlen` with `sizeof lutFileName[port] - 1` and truncates without saying so. A shortened name can point at a different file, which is worse than an error. The line shading block has the same copy pattern, so I move it into one shared `velmora::storeFileName`. It returns `ERR_OUT_OF_RANGE` when no terminator falls within the field size, and both callers return that result.

`checkParameter` only compares the count with `kPoints`. I add a finiteness check over the span of points, with a small `allFinite` template so it also works on the vector in the config loader. When `values` is null only the count is checked, which matches what happens today. The point of the check is that the table conversion has no sensible result for NaN or infinity.

For loading from a LUT file, `readSection` and `readColour` now return `kNoCurve` for an empty file, for a file with no number, or for a non-finite point. Every other failure collapses into `ERR_CONFIG_FILE_CREATE`, which is misleading for a file that exists but holds no curve. I map `kNoCurve` to `ERR_CONFIG_FILE`, the same code as a missing file, and keep `ERR_CONFIG_FILE_CREATE` for the other failures. In both cases the curves are stored only after a successful read, so a refused file leaves the channel as it is.

`loadParameter` currently takes a `FILE*`. For each channel it rewinds the file and scans for the port marker and then the key, so the section and key logic lives inside this block. The base `RSMaster` signature is moving to a `const Fg_ConfigFileParser&`, so I override that signature in the header. The lookup becomes `findKeyLine` with `portSection(port)`, and I drop the null-file check. I keep the number parsing as it is. A short or malformed line, or a non-finite point, still leaves that channel's curve untouched. It now also sets the result to `ERR_OUT_OF_RANGE`, and the loop continues so the other channels still load. The base class comment mentions -6000 for a refused value. I probably need to confirm that `ERR_OUT_OF_RANGE` is that code. Other overrides of `loadParameter` also have to follow the new signature, and they still need a look. The new includes are `<span>`, and `<cstdint>` for `SIZE_MAX`.

Tests should pin down the following:
- A read with a count smaller than the curve writes exactly that many doubles and reports the full size.
- A read with count 0 and a buffer copies everything.
- A name that fills the field with no terminator is refused, and one that fits is stored whole.
- `checkParameter` rejects a NaN or an infinity.
- An empty LUT file, or one with an inf entry, returns `ERR_CONFIG_FILE` and leaves the curve unchanged.
- A config line with a non-finite value or too few numbers returns `ERR_OUT_OF_RANGE`, keeps that channel's old curve, and still loads a valid sibling channel.